The viewer sources no longer match the project's formatting style. The property registrations in RegisterViewerClasses break their argument lists early, leaving lines much shorter than the allowed width. Elsewhere in the viewer code, one-line function bodies, single-line case labels and the include order also differ from what the formatter now produces. I want these files reformatted to the current style so that running the formatter leaves no changes. Behaviour must stay exactly the same; this matters because formatting noise hides real changes in review.

In RegisterViewerClasses, the chained calls that register each property wrap their argument lists at a narrower width than the style now allows. BigExtentMargin and PrinterTileSize push the setter pointer onto a second line although it fits on the first. SelectionWidth sends its default of 100 to its own line although the whole call fits on one. The other entries, such as Color, CodePage, UseRTree and the PrintTitle lambdas, already match and stay as they are. The registered names, accessors, setters and defaults (-10, 100, 512) do not change. Only line breaks move.

This is one piece of a wider reformat across the viewer sources. The same pass expands single-line function bodies such as IsEmpty, Lock and the clamping setters. It puts each case label's statements on their own lines. It joins short if/return pairs. It reorders includes so that gis/coords comes before gis/core. I could fix only the registration file by hand, but that would leave the other files disagreeing with the formatter, and a later automated run would churn them again. It is better to run the formatter over every affected file in one change that contains nothing else, so it can be reviewed as purely mechanical.

The edge case to watch is the include reordering. It should be harmless only if the headers do not rely on being included in a particular order. That still needs a check by building all affected translation units. No new behavioural test is needed. The existing tests that read back registered viewer properties and their defaults should pass unchanged, and a formatter check on these files should report nothing.